Glowing labels (TGlowLabel) in dialogs look the same as plain labels, because the host draws no glow. They should appear in bold instead, as they do on systems without visual themes. A glowing label whose font comes from its parent should use the form's font in bold. One with its own font should use that font in bold.

Today `DialogWindow::FontOf` decides whether a component owns its font: it owns it if it is the form or if its ParentFont flag is false. If it does not own it, FontOf returns a default `FontSpec` and the parent's font applies. Otherwise it reads Font.Name, Font.Height and so on from the component. Nothing looks at the control kind, so a GlowLabel gets exactly what a TLabel gets. Since the glow itself is never drawn, the label loses its emphasis.

I'll move the part that reads Font.* properties into its own helper, `OwnFontOf`. Then FontOf can special-case `ui::ControlKind::GlowLabel`. A parent-font glow label can't just return the empty spec with bold set, because the name and size would then be missing. So for that case I read the form's font and set bold on it. A label with its own font reads its own properties and also gets bold. All other kinds keep their current behaviour, and the header needs the new declaration. The test should cover three labels on a Tahoma form. A parent-font glow label should come out bold Tahoma. A glow label with its own Arial font should come out bold Arial. A plain TLabel should stay not bold.